Saving after a whole-table rename is slow. TilesIn checks every record against every written range. Each save also copies the whole file image, and the fuzz harness builds every list line for each input. Saves and fuzzing should run faster and give the same results.

Today TilesIn runs through every whole record and uses std::any_of to look for the record's offset among all the ranges. A rename across the whole table gives one range per renamed tile, so this costs records times ranges. ChangedRanges already hands back the ranges in file order and apart, and ForEachWholeRecord goes through the records in file order. That lets one cursor move forward through the ranges during a single pass. I will write that order promise into the header comment beside TilesIn, since the new walk depends on it. The hex label can be made with snprintf, which saves building a QString for each tile. WriteHeld copies Old into a new vector before laying the records over it. When Old is FileImage itself, I can write into it in place. When the two could share storage, I need memmove instead of memcpy.

I will also split SetName so that a private PutName writes bytes that are already encoded. It zeroes the field and then cuts the name to the field's length. A whole-table replace can then probably encode each name once and call PutName directly. Tests should pin down the tiles named at group edges: the first record after a header and the last record before the next one. These need checking for land and item tiles, in both layouts. The rename seed script should also reload its tiles after saving.